The start-up and shutdown tests, like the others that look at the main window, name menu items and toolbar buttons by their raw control-name strings. The same command goes by two names, such as "mnuUDisp" on the menu and "DispAll" on the toolbar, or "mnuDispJWC" and "JWC". A misspelt name still compiles and can let an expectation pass by accident. I want tests to set and check these view states through one typed name per command that the compiler checks, so that a menu item and its matching button are clearly the same thing.

Right now the tests pass strings to `mainControls(app).checked(...)`, `pressed(...)` and `testing::setView(app, ...)`. Menu checks use the VB-style menu names ("mnuUDisp", "mnuDispJWC", "mnuKei", "mnuShowToolBar"). Button checks use the toolbar key, which often differs: the button for "mnuUDisp" is "DispAll", and the buttons for the two timetable views are "JWC" and "JWS". In one data-file test `setView` is even given "JWC" while the other calls pass the menu name. So the string space is loose, and the reader has to know the mapping from menu to button by heart.

The risk is quiet breakage. If a control is renamed or a test author mistypes a name, the lookup probably yields false or nothing rather than failing to build. An `EXPECT_FALSE(... checked("mnuUDsp"))` would then pass forever while testing nothing. In this file that matters for "unchecked after the settings file turned it on" in the first-start test and for "the tally view is left first" in the shutdown test. Both are negative assertions, and a bad name would satisfy them.

I want a single `Command` enumeration that names each user command once: `Command::UDisp`, `Command::DispJWC`, `Command::DispJWS`, `Command::Kei`, `Command::ShowToolBar`, `Command::EditAll`, `Command::Jikanwari` and so on. `checked(Command)` asks about the menu item for that command. `pressed(Command)` asks about its toolbar button. So `pressed(Command::UDisp)` replaces `pressed("DispAll")`, and `pressed(Command::DispJWC)` replaces `pressed("JWC")`. I could keep strings and add named string constants, but that leaves the two parallel vocabularies and the silent mismatch in place. An enum also gives `setView` one way to be called, instead of accepting either a menu or a button name.

One edge needs care. The popup menu's "pmnuEditAll" is a separate control whose check state the ini test asserts on its own, next to the main menu's. It can't collapse into `Command::EditAll`, so it gets its own entry, `Command::PopupEditAll`. I also need to see whether any command has a menu item but no button, or the reverse. If so, `pressed` or `checked` on it must be defined somehow, probably as false or as a loud failure. I'd prefer the loud failure so mistakes surface.

Beyond this file, `ControlStates` and whatever builds it in `mainControls` need the enum-keyed accessors. `testing::setView` needs to take a `Command`. The month-navigation, timetable-view, data-file and ini tests all need the same translation. I still need to check whether production code looks controls up by these strings too. If it does, the enum-to-name mapping should live in one place that both sides use, rather than being duplicated in the test helpers.

The tests themselves should keep asserting exactly the same behaviour, only spelt differently. That covers the first start with an impossible period count, the restored class-timetable view and its selection, and the tally view being left on unload. It also covers New doing nothing in the tally view, with no message shown. The point to pin down is that each menu/button pair really reports the same command. The data-file round trip does that: it sets `UDisp`, `DispJWS` and `ShowToolBar` and reads back both `checked` and `pressed` for the same enum values. A stray `EditAll` or `DispJWC` state on the receiving app is overwritten by the load.